The main window is wired together from too many separate places. Services reach it through a setter. The update notifier has its own setter. Table, link-view and selection hooks are installed in FormCreate and torn down in the destructor. Real-time screens come through yet another hook set. The Communication Setup window also creates the program's one link itself. Commands such as jumping from the network tree to parameters can start while the heartbeat still waits for a drive answer. I want one program-wide registry of services and screens, the link handed to the window from outside, and every link-using command refused while the link is busy.

Today TMainForm holds a TMainFormServices struct that someone must inject with setServices, and a TUpdateNotifier given through setUpdateNotifier. FormCreate installs DriveTablesHooks for the caption and the overview refresh, and TLinkViewHooks for the online button and the status bar. The destructor unsets those hooks plus the selection save question, but only when MainForm is this window. The monitor panel and diagnostics come from RealTimeScreenHooks, and the PLC editor from PlcEditorHooks. Each piece is wired in its own way, so a missing setter call quietly leaves commands disabled or steps skipped. Busy handling is a bare counter: TBusyGuard increments BusyCount, and only the commands unit's LinkIdle and the heartbeat check it to refuse. GoNetworkClick, for example, takes a guard unconditionally even if the heartbeat is mid-request.

My plan is to make ShellServices() from DeskServices.h the single source. It carries the old service entries along with the update notifier and the PLC editor. ScreenServices(TDeskScreen) gives each real-time screen its show function. The main window stops registering hooks entirely. Instead, the registration unit reaches the window through MainForm by wrapping each step so it does nothing when there is no main window. That is why the destructor now clears MainForm first, before saving recent documents. From that point on, any service call finds no window instead of calling into one being torn down. I considered keeping setServices and just adding entries. But that keeps two parallel paths, and the hooks would still need careful unregistering, so a global registry with a null-checked MainForm is simpler.

TBusyGuard becomes TLinkHold. The plain constructor is still used where the window takes the link unconditionally: SerialSetup1Click, OLNClick and the heartbeat tick. TLinkHold::ForCommand returns an optional that is empty when the link is already held, so a click is refused rather than interleaving requests. Timer2Timer checks !TLinkHold::LinkIdle() instead of BusyCount. GoNetworkClick's parameter branch and the keypad command use ForCommand. DiagnosticsCommand only checks and releases at once, because the diagnostics screen checks the link itself. holdingLink wraps a member command in a hold that lasts through the call, for ribbon wiring. The same switch happens in the commands unit, whose LinkIdle goes away.

The link itself, a TDriveLink, is now passed to the constructor and forwarded to TSerialSetup. The setup window then only edits and opens it rather than owning it. The command-access builder, formerly the free MainFormAccess in the commands unit, becomes the member commandAccess. Its driveSelection falls back to the CtrlMeth dialog when no registry entry exists. The real-time screens get uniform entry points: monitor, diagnostics, trend recorder (setting TrendOpenedOffline), keypad control with its optional warning window, and the keypad demo. ScanNetworkClick falls back to ScanNetwork(NetworkTree) when no scan service is registered. refreshCommandStates now sets the update buttons' enabled state from the registry too.

Edge cases to watch. GoNetworkClick must still leave DriveAddress untouched when the chosen screen is not registered. The keypad hold must stay alive across the warning dialog. CheckforUpdatesClick copies the shared_ptr so a registry change mid-dialog cannot drop it. The header, the commands unit and the services unit all change with this. The old ShowBusyText definition moves out, and the header now pulls it from LinkView.h. Every creator of TMainForm needs a link argument, and that still needs checking.

Tests should pin down a few things. A command through ForCommand is refused while a hold exists, and the heartbeat skips its tick then. GoNetworkClick returns without touching the address when the link is held or the screen is missing. After the window is destroyed, MainForm is null and registry-wrapped steps are harmless no-ops.